In full screen the paused game's picture is drawn starting at the top edge, so the menu bar shown while paused hides its top rows. A form needs to be able to keep its menu bar above the client area, float it over the client area's top edge, or hide it. The paused picture should then start below the floating bar, and the bar's height has to be readable from the render thread.

Today the form window only knows whether its menu bar is hidden. `menuBarHeight` returns the bar's size hint whenever it is not hidden. `layoutChildren` stacks the bar above the client area and uses that height. There is no way to let a full-screen picture fill the whole window while the menus stay visible on top of it. `FormUpdateDisplay1` simply uses a top of 0. I'll keep a placement in the window: above, over or hidden. `menuBarHeight` keeps its meaning as "height taken from the client area", so it is nonzero only when the bar is above. `SetClientHeight` and the form code that depends on it are left alone.

A second value, the shown bar height, is written on each layout and kept in a `std::atomic`, because the render thread reads it through `MenuBarHeight`. When floating, the bar must be raised so the client widget doesn't paint over it. The DirectDraw form asks for the placement from any thread but applies it on the GUI thread. It scales the bar's screen rows to picture rows and rounds up. A test should check how the client height and the bar's visibility change across the three placements on a form that has a menu.